The stop and cancel controls on the inventory page decide whether to show themselves only from whether something is running and which progress phase was last reported. That is not enough. A move or a resumed execution can still show "Stop and review scanned files" or "Cancel target check" when the last progress report sits in a scan phase, and pressing either then reaches the service anyway. A resumed job can also start out with a stale "Stopping…" or "Cancelling…" state. Each control should appear and act only while a request that supports it is running: source scans, target checks, and resumed jobs of those kinds.

Right now `stopControlVisible()` is `busy_` plus a progress phase of `kPhaseHashingSourceFiles`, and `cancelControlVisible()` is `busy_` plus `isTargetCheckPhase`. Neither knows which request made the page busy. `applyPlan()` calls `beginRequest()` without touching `progress_`. So whatever phase the last scan reported stays in place while files are moved, and if it was a hashing or target-check phase, a control shows up that makes no sense during a move. `resumeRemoteAgentJob()` copies `job->progress` straight into `progress_`, which means an executing job reporting such a phase would show the controls too. `stopAndReview()` and `cancelTargetCheck()` call into the service with no check at all.

The root cause is that the page never records what the running request offers. My plan is to give `beginRequest` a small `RequestControls` value with `stop` and `cancel` booleans and store it in `requestControls_`. The visibility checks then require the matching flag as well as the phase. I considered a different route: have `applyPlan` clear `progress_`, or filter phases per request kind. Both leave the resumed-job path and the action methods unguarded, so each caller would have to remember the rule. A single declaration at `beginRequest` keeps the decision where the request starts.

The same hook lets me fix the stale-flag problem. `moveToTarget()` resets `stopRequested_` and `cancelTargetCheckRequested_` by hand, and `scanTargetForDuplicates()` resets only the cancel flag. The resume path resets neither, so a resumed scan could inherit "Stopping…". From now on, `beginRequest` resets the flag of each control the request offers, and those manual resets go away. Flags of controls that are not offered stay as they are. That is harmless because those controls are hidden for that request. The stored controls are not cleared at the end of a request, which is fine because visibility also requires `busy_`.

For resumed jobs, a helper `controlsOfResumedJob` maps the snapshot. An executing job offers nothing, regardless of its type. `kJobTypeScanAndPlan` offers both stop and cancel, because a scan-and-plan runs the source hashing and the target check. `kJobTypeTargetScan` offers cancel only. Any other type offers nothing. The call sites become `{.stop = true, .cancel = true}` in `moveToTarget`, `{}` in `applyPlan`, and `{.cancel = true}` in `scanTargetForDuplicates`.

`stopAndReview()` and `cancelTargetCheck()` each return early when the page is busy with a request that does not offer that control. When the page is idle the guard does not apply, so their behaviour there is unchanged. The header comments for the controls, for `beginRequest`, and for the two actions need rewording to say "while a request that scans sources / checks the target runs". The new struct also has to be declared in the class so the helper can return it. Other callers of `beginRequest`, if any exist elsewhere in the file, need a look so that each passes the right controls.

Tests should cover these cases:
- During `applyPlan`, with `progress_` left in the hashing phase, the stop control stays hidden, and `stopAndReview()` neither reaches the service nor changes `stopRequested_`.
- During a target scan, the stop control stays hidden in any phase, and the cancel control appears in a target-check phase.
- A resumed scan-and-plan shows stop in the hashing phase.
- A resumed target scan shows only cancel.
- A resumed executing job shows neither.
- A stop pressed during one scan does not leave "Stopping…" on the next scan or on a resumed one.